The differential bench always runs every operation on every random drawing. Corpus files can already be limited to operations chosen by name prefix, but random drawings cannot. When I am chasing a difference in one operation, or testing a new drawing feature against one fast stage, I have to sit through every other operation on thousands of seeds. A long run also prints nothing until it finishes. I want the operations on random drawings to be selectable by name prefix, the same way as for the corpus, with all of them still the default. I also want a progress line during long runs.

Right now `randomDrawings(first, count)` loops over the seeds. For each seed it builds a drawing, sometimes unsettles its order, and then calls `compare` for every entry in `allOperations()`. There is no way to narrow that set. `corpus` takes a list of name prefixes. It expands them through `operationsNamed` into a vector of operation pointers, and `main` feeds it `split(corpusOps)`, which defaults to `kCorpusOps`. So the narrowing logic already exists, but it is buried inside `corpus`.

I'll lift that prefix expansion out into a small helper that turns prefixes into a `std::vector<const Operation*>`. Both runs will then take the resolved vector instead of prefixes. That keeps the two paths symmetric, and it means `corpus` no longer mixes parsing of what to run with running it. I could instead pass prefixes into `randomDrawings` and repeat the loop there. That would mean a second copy of the same three lines, so I'd rather share them. The new command-line option is `--ops`, parsed like `--corpus-ops`. It has to appear in the usage message and in the header comment, which should also explain the two defaults.

The default matters. With no `--ops` given, random drawings must still run everything, as they do today. An empty string from `split` would probably give an empty list, and then nothing would run at all. So when the option is absent I pass a single empty prefix. The empty prefix matches every name, assuming `operationsNamed("")` is a plain starts-with match; that still needs a look. One effect of the shared expansion: if a user gives overlapping prefixes, an operation can appear twice and be compared twice per seed. That already happens for the corpus, and I'll leave it alone. A prefix that matches nothing just yields zero comparisons rather than an error. That is tolerable, though the totals line will show it.

For feedback, every 500 drawings counted from `first` I'll print how many have run and the differences so far, then flush. That is enough to see that a 5000-seed run is moving and whether it has already diverged. I count with `seed - first + 1` so the counter is relative to the first seed and not absolute. The final summary line is unchanged.

This fits with other work going on. The random generator is gaining a comb feature: a long line or arc with short lines ending on it or a hair beside it, so pieces get cut again. `readDxf` now outlines texts through Qt where that is built. Being able to run only, say, the trim or split operations over many seeds is exactly what checking the comb feature needs. The corpus side keeps its default of `kCorpusOps`.

Testing this is mostly by running it. With no flags the comparison count should match the old behaviour, every operation on every seed. With `--ops` set to one prefix, only the matching operations should be compared, and the totals should shrink to match. The progress line should appear at 500, 1000 and so on when counted from any `--first`. An unknown argument must still print the updated usage and exit with 2. The process still exits 1 on any difference.